Naming in the streams and imaging code is inconsistent. Some constants look like type or function names, such as the stream size limit, the copy and memory block sizes, the bitmap byte limit and the gray palette. Some locals, parameters and members use snake_case, while most of the code uses camelCase with a trailing underscore for members. I want one consistent naming convention throughout, with no change in behaviour, so the code is easier to read and review.

In this file the file stream checks the shared stream limit in four places. CheckRoomFor raises EFBIG when position_ + count would pass it. Read clamps the allowed count to the room left before the limit. Position raises when position_ already lies beyond it. Size raises when fstat reports a larger file. Each of these names the plain constant MaxStreamSize, which reads like a type. The memory stream and the base stream copy helpers name their own block-size constants the same way. The convention I'm adopting gives constants a k prefix, as kMaxChunkLength already has.

The constant is declared once in a shared header as an int64_t equal to INT32_MAX, described there as "2 GiB - 1". So the rename has to reach that header and every user in the same pass, or the build breaks. A using-alias that keeps the old name alive would avoid touching every caller, but it leaves two spellings of one idea around, so I'd rather rename outright. For the same reason I'm also converting the snake_case members and parameters in the PNG IDAT stream, the bitmap accessors and the JPEG preview scope to camelCase. Any other users of these names still need a search before I'm done.

Only identifiers change. Comparisons, the int64_t arithmetic and the raised error codes stay exactly as they are. A clean build is the main check. The existing stream tests around the size limit, such as a write that would pass kMaxStreamSize raising EFBIG and reads clamping at the limit, should pass unchanged.